When a report is exported to CSV, a data value beginning with "=", "+", "-" or "@" is opened by a spreadsheet as a formula rather than as the text the user typed. A value that starts with a tab or carriage return before such a character behaves the same way. Such cells should always come out as plain text. The same characters later in a value must stay untouched, so ordinary notes read as before.

The CSV export probably writes each cell's text straight into the CP1250 output. It uses ";" between cells and CRLF at line ends, and double-quotes a cell only when it holds a quote, with the inner quotes doubled. Nothing looks at how a cell begins. A spreadsheet opening the file therefore evaluates a name like "=HYPERLINK(...)", a phone number like "+36 30 123 4567", or "@SUM(A1)". A leading tab or CR is dropped and whatever follows is evaluated too. I want to write such a cell as text by putting an apostrophe in front of it. Spreadsheets read that apostrophe as a text marker and do not show it. I'll do this in the place where a single cell is escaped for CSV, so every column is covered and no report layout has to change.

The edge cases need care. The leading tab or CR is dropped and the apostrophe takes its place, so "\t=1+1" becomes "'=1+1". The check must look only at the first character after any dropped tab or CR: "Kiss =1" and "a-b" stay as they are. Quoting still applies after the prefix, so the apostrophe lands inside the double quotes and the inner quotes stay doubled. Plain numbers like "-2+3" and phone numbers also get the apostrophe. I accept that, because a text cell is what the user typed anyway. The test will pin down the exact bytes for all of these in one report with two columns.